The `render` command has two gaps. First, a very tall drawing rendered to PNG at a given `--width` can produce a picture far taller than any picture is allowed to be. Such output should instead be capped so that no side exceeds the largest allowed picture side, keeping its proportions. The command should then print a warning that states the size actually written. Second, `render --settings` should show the drawing as a conversion would save it, without touching the source file or leaving anything behind. An empty combination conversion should fail clearly instead of producing a picture.

The tests already cover PDF paper size and pictures after a conversion. I need two more pinned behaviours. In the first, a drawing one unit wide and a hundred tall is rendered at `--width 1000`. The picture's height has to equal the largest allowed picture side, and its width has to come out below 1000. Stderr has to contain "warning" and the actual size in the form width x height. Scaling down to fit is better than refusing to render, because the user still gets a usable picture. The warning tells them their requested width was not honoured. Building the expected text from the real image dimensions keeps the test independent of rounding in the scale.

For settings, the test writes a settings file that remaps pen 2 to pen 6 and renders plan.jww with it. The line must come out pure blue, which proves the conversion took effect. The source bytes must be unchanged, and the output folder must hold only after.png, blue.set and plan.jww. The temporary working folder must end up empty. The conversion probably runs through a scratch copy, so the guarantees worth pinning are that it never writes back and that it cleans up after itself.

The last case uses the same settings with `--mode combination`. Those settings probably specify nothing for combination, so the command should exit with 1, print the existing "変換指定が行われていません" message, and not create comb.png. The point is that an unconfigured conversion must not quietly render the unconverted drawing as if it were the result. The render command's option handling and its picture-size logic both still need a look to make these tests pass.